The panel has no real layout editor today: when no editor is attached, layout commands go to a placeholder that does nothing. The panel should own a working layout editor by default, so adding images to the layout works out of the box. "Add and print" should then place the image in the operator's layout, queue that layout and clear it. Tests and benchmarks also need to be able to reach this editor.

Right now VNpanel keeps a defaultEditor_ of type VNeditorView and points editor_ at it. AttachViews also falls back to it whenever a null editor is passed, so ID_ADD_IMAGE_TO_LAYOUT and the other editor commands do nothing unless something else attaches an editor. I want the panel to own a VNlayoutView, held by unique_ptr so the header only needs a forward declaration, and to make it the fallback. The constructor creates it and sets editor_ to it. AttachViews returns to it when given null. The two default lists stay the fallback for null list views. I expose LayoutView() so a benchmark or test can reach the editor directly and fill its images.

With a real editor in place, ID_ADD_IMAGE_AND_PRINT can stop sharing the path of ID_ADD_IMAGE_TO_QUEUE. It adds the image to the editor, queues the layout and clears it, and the clearing should probably be one undo step. The constructor also has to register the layout pages and attach the queue list views. Tests should check that images are added, that dragging through touches works, that the editor area matches a reference image, and that attaching a null editor restores the panel's own one.